Reflections with huge indices (h from about 10^8 up to 2^31, which cells of 10^10 pm and more produce) give phases far beyond 2^28. The fast amplitude kernel cannot settle these in double precision today, so nearly every step falls back to the slow extended-precision path. We want such phases reduced well enough in double precision that almost all steps settle there. The result must still match the literal evaluation bit for bit. The tests must prove both the sine and cosine accuracy for these phases and the bit-exact result.

The tests check the kernel's SineCosine against ReferenceSineAndCosine. That reference takes a double, removes multiples of π/2 using π/2 split into three long double parts, and sums Taylor series on the remainder. Its comment says this is exact only while the first two parts times the multiple fit 64 bits, which holds for multiples up to 2^28. Beyond that the products round, so the reference cannot judge large phases. The existing accuracy test therefore covers only phases below that size.

The kernel is meant to handle large phases by a wide reduction, and I need an independent reference to test it against. Raising the turn count in the three-part scheme is not an option, because the exact products would need more bits than a long double holds. For a single t, though, |t| = m·2^q with m below 2^24. The bits of 1/(2π) at or before position q only add whole turns once multiplied by m·2^q, so they can be dropped. I take the 128 bits after position q from a four-word table of 1/(2π) and multiply by m in unsigned __int128 modulo 2^128. What remains is the fraction of a turn. Its top 64 bits go into a long double, the result is folded into [−½, ½) and multiplied by 2π, and that goes to the small reference. The sign of t flips only the sine.

This is why ReferenceSineAndCosine must take a long double. The folded angle must not be rounded to double on the way in, since near multiples of π/2 that rounding would dominate the error. The existing test still passes doubles, which widen exactly. For the indexing I check the extremes. The largest single has exponent 128, so q is 104 and the window reaches bit 232, which is within the table's 256 bits. The smallest case, 2^28, gives q = 5.

The new accuracy test uses three kinds of phase: random singles with exponents from 28 to 127 and random signs, the fixed edge values (±2^28, the neighbour above 2^28, ±the largest single), and singles nearest k·π/2 for large k. The last kind is where the reduction cancels most and loses the most relative precision. The phases go through SineCosine in batches of 8 doubles, and the worst error over sine and cosine is kept along with its phase for the failure message. I set the bound at 2^-51, which is what the analysis gives. The batches' brackets tolerate 2^-47, so 2^-51 leaves margin and catches any reduction that is only roughly right.

Accuracy alone does not show that the reduction pays off. I also add a test over whole amplitudes with huge indices: Fm-3m near 1.2e9, Fm-3m near −2^31, and P1211 near 3e8, each with 24 indices. It checks the literal bits through ExpectLiteralBits and reads the kernel's counters. Without the wide reduction, every step would be extended. I do not require zero extended steps, because sites of opposite phase can cancel a sum to exactly 0, and no bracket settles that. Instead I cap extendedSteps at the number of indices. That is loose enough to allow those cancellations and tight enough to fail if the reduction is missing.

The kernel's reduction itself, its counters and the Friedel-mate symmetry for huge indices belong with this work elsewhere. The symmetry is probably checked separately, because the run computes one amplitude for a reflection and its mate.